Several widget test suites contain narrow checks that pin internal details rather than behaviour users see. One example is a preview test that checks the colour grid's per-cell colour table and hit-testing by index. Others check captions and one thumbnail layout case. We want these checks dropped so the suites test only observable behaviour and do not break on internal refactors.

The preview suite has a test, GridCellsGiveTheSixteenColoursInOrder, that calls the static TColorGrid::cellColor for a handful of indices (0, 1, 7, 9, 14) and builds a bare TColorGrid to check cellAt near the top-left corner, near the bottom-right corner, and past the right edge, where it expects -1. This ties the suite to the grid's internal index layout and helper signatures. The test just above it, ColourPickedInTheGridStartsTheNextPreviewOfEitherKind, already exercises picking a colour from the grid through the preview. That is probably the behaviour worth keeping, so I remove the index-level test instead of rewriting it against some other internal hook.

The same clean-up applies in other suites: the browse form's caption and column-title test and the tall-picture thumbnail case go too. I still need to check whether cellColor or cellAt have any remaining callers that justify keeping them public. Nothing new needs pinning. The surrounding preview tests, including the colour dialog one, stay as they are.